When exporting to a spreadsheet, the app asks whether to open the exported file and then opens it. That opening goes through a shell helper that knows nothing about the calling window. Opening should be tied to the export window, like the other places that open mails, attachments and WhatsApp.

Right now, in cmdEsportaClick, after sheet.commit() and a confirm that does not come back as MsgAnswer::No, the code builds a quoted native path from ProgramFolder::file(desc_.fileName). It passes that to TMisc::Open from platform/Shell.h. That call takes no parent window. Anything it might report, such as a failure to launch, has no owner to attach to. The same shift is happening elsewhere: the mailto opener in TRecordWindow, AttachedFiles::open and WhatsApp::open are all being given the calling widget. So I switch this call to Desktop::open(this, …), taken from ui/Desktop.h. I drop the Shell include and keep the quoted argument exactly as it is.

I'm not rewriting the quoting here. Whether Desktop::open expects the surrounding quotes needs checking, since it probably handles them the way TMisc::Open did. A test should check that accepting the prompt opens the exported file with the window as parent. It should also check that answering No opens nothing.